The tests for how records get their numbers from MAX_ID sit in the general database-tools test file. Each one builds its own test folder, and the file keeps its own copy of a customer whose save can be made to fail. They belong with the entity-saving tests, which already have such a customer and give every test a fresh, connected database. The tests should move there unchanged in what they check: numbering, giving a number back after a failed insert, and the MaxID errors. The tools file should then drop the helpers it no longer needs.

Right now the MAX_ID checks live in the tools test file, in maxIdAllocation and maxIdErrors. Each one opens its own TestFolder and connects it. That file also defines its own TestCustomer, which throws AppError(1, "refused") from beforeWrite, plus a small helper that sets suo and name, arms the failure and saves. The entity test file already has a TestCustomer with the same shape, throwing AppError(7, "refused"). Its init creates m_folder and connects it, and cleanup resets it. So the setup the MAX_ID tests do by hand is already done for every slot there, and keeping two failing customers is pointless duplication.

I'll move both slots into the entity tests and drop their TestFolder lines, since init covers that. The save helper comes along next to the existing TestCustomer. The new file needs maxid.h for MaxID and the kMaxIDClassNameEmpty and kMaxIDNoRow codes. The tests also use count and maxIdOf, and I still need to check that this file has them in scope; if not, they come over too. In the tools file, the customer, maxid and savescope includes, the TestCustomer, the helper and maxIdOf can all go, but count stays because other tests there still use it.

One thing to check is the different inner error code, 7 here versus 1 before. The assertions only look at the outer AppErr::SaveErr and the text "客户存盘出错", so the inner code should not matter, as long as the save still wraps whatever beforeWrite throws. Another is the row count of 8 in MAX_ID. It depends on the fresh database that init builds being the same as the one TestFolder built by hand. Both probably come from the same template, but the moved test will show if not.

The behaviour stays as it was. Two inserts get 1 and 2. An update leaves MAX_ID at 2. An insert that fails after taking a number gives it back and resets the object's ID to 0. The next customer gets 3, and a retry of the failed one inserts as 4 and does not overwrite 3. For errors: an empty class name and an unknown one raise their own codes and texts. Deleting the Customer row in MAX_ID makes a save fail with nothing inserted. A counter set to 2147483647 refuses to go past it and stays where it is.

Putting them in this class also means they run against the clean per-test database that init builds instead of each building its own. That fits better with the save-scope tests next to them, which check that a failure rolls back the whole chain.